The scripted print dialog used in tests cannot stand in for a user choosing to print to a file, and it does not record what document name the printer carried when the dialog opened. Tests of printing therefore cannot check the produced output or the job title. Both should be possible.

Today ScriptedDialogs::Print records the call and the min/max page range, then pops the next scripted answer from Prints. It never touches the QPrinter it receives. As a result, an accepted print in a test goes wherever the printer was already configured, and the test has nothing concrete to inspect. I want a PrintToFile string on the fake. When it is set and the scripted answer accepts, meaning a value that holds a choice and not a cancel, Print switches the printer to PdfFormat and sets the output file name. That is what a real dialog does when the user picks "print to file". A cancelled dialog leaves the printer untouched.

I also want a PrintJobTitles list. Each Print call appends printer.docName() to it, so a caller's job title can be asserted. ClearCalls has to clear that list along with the others. Because the method now uses the printer argument, it needs the parameter name and a QPrinter include. Tests should pin down three things: a PDF appears at the path only on acceptance, nothing is written on cancel, and the recorded title matches the caller's.